Undo mishandles the line end that gets dropped when a line is written. That dropped end is taken back with whatever step sits above it, not with the change that caused it. An undo can therefore stop partway and leave blanks or control bytes at a line's end. Each dropped end should go back in the same step as the change that produced it.

Today `Walk` ends each record by checking the next one. It continues if the next kind matches the group, if the next kind is absorbed, if depth is above zero, or if the group is a backspace and the next record carries an unindent mark. `DeleteTrail` is absorbed, so a dropped end always joins the step above it. Yet the change recorded just below it is what made it. If that change is of another kind, the step stops after restoring the trail, and the bytes stand at the line's end with nothing to remove them. I'll move the test into a `Continues` helper that takes the group kind, depth and `UndoPointer`. Depth above zero still continues. A group whose own kind is absorbed also continues, so a step that starts on a trail goes on into its maker. Otherwise I skip any run of `DeleteTrail` records and judge by the first record below them, using the same absorbed, same-kind and backspace-over-unindent rules. If index 0 is itself a trail, the skip stops there, and because the kind is absorbed the walk continues.

The header gains `<optional>` and the declaration. `TDeleteTrailUndo` now stores the actual bytes and their start column and gets its own `Undo`, and the line store has to write records that way. Tests should pin down that a trail goes back together with the change beneath it.